Reading database text is slow when the text is short, because every read empties all kCapacity row slots of the target database first. The fuzz harness and similar callers pay this cost on every input. Reading into a database that an earlier read filled should touch only the slots it actually needs. No rows from the earlier read may remain, including when the new text is refused.

Right now parseDatabaseText begins with out.reset(), and reset does rows.assign(kCapacity, DatabaseRow{}). That rewrites every slot, even when the text has two lines. I want to drop that call and clear only the slots that can hold stale data: the ones this read fills, plus the ones the earlier contents held up to lastRow. This works only if slots after lastRow are already empty. A fresh CaseDatabase has that property, and so does one this function filled before, as long as the function keeps it true. I'll state that precondition in the header. Because case slots are no longer cleared first, readLine has to reset a case row itself before readCaseLine fills it. In reset, clear plus resize keeps the existing storage, as assign also does.

Failure needs care. A refused line may leave rows 0..i partly written, and the old rows may reach past that. So on error I empty from 0 up to the larger of i+1 and the held count, then set lastRow to -1. On success I empty from used up to held. The test should read seven rows and then a two-line text, checking that slots 2 to 6 are blank and lastRow is 1. It should then read a bad second line and check lastRow is -1 with all seven slots empty. The fuzz harness can keep its databases static to exercise this reuse.